The application context is a flat collection. The settings file's paths, the program directory, the parameter file path, the remembered connection and the live connection settings sit in two separate top-level groups beside the parameter data and the link state. Anything that touches the connection or the files needs the whole context, and tests and benchmarks must build all of it. I want everything persisted and user-chosen (paths and connection settings) held together as one coherent part of the context. The settings load, show and store code should use that part. What ends up on disk and on the panel must not change.

Today the panel-settings code reads two separate members of the context. `ctx.files` holds `ProgramDirectory`, `PanelSettingsPath`, `ParameterFilePath` and the optional `StoredConnection`. `ctx.conn` holds the protocol, COM port, baud-rate index, IP address and port number. `OpenSettings` checks and reads the file at `PanelSettingsPath`. `InitSettingsPaths` fills the directory and path. `LoadPanelSettings` derives the parameter file path. `GetConnectionSettingsFromFile` and `StorePanelSettings` fill `ctx.conn`. `ShowConnectionSettings` pushes `ctx.conn` onto the panel controls.

The problem is that one thing, the user's persistent settings, is split across two top-level groups. It also sits next to unrelated parts such as the parameter set, the teach table and the link state. The neighbouring code is being regrouped. Parameter data moves under a `config` part, and the link functions are moving toward taking a link object, not the whole context. So the settings side needs its own home too. I am putting the paths and the connection settings together under `ctx.settings`, with the connection as `ctx.settings.conn`. That means one thing to hand around when code needs "what the user chose".

I could keep `conn` at the top level and only rename `files`. But the connection values are exactly what gets written to and read back from the settings file, and `StoredConnection` already lives with the paths. Splitting them again would keep the awkward pairing where `StorePanelSettings` chooses between `ctx.files.StoredConnection` and `ctx.conn`. Nesting `conn` inside `settings` puts both sides of that choice in one place. The link object probably carries its own copy of the connection settings; the tests set `rig.link.conn` directly. How the link receives its copy from `ctx.settings.conn` still needs a look in the link setup code.

In this file the edit is a mechanical re-pointing of every `ctx.files.X` to `ctx.settings.X` and every `ctx.conn` to `ctx.settings.conn`. The logic stays as it is. `OpenSettings` still returns null when the file is missing or has the wrong file-type header. The parameter file path still starts as `ProgramDirectory` joined with `kParameterFileName`. When the Directories item is absent it falls back to `ProgramDirectory` itself. The store path still prefers `StoredConnection` when it is set and otherwise writes the values just read from the panel. A failed write still shows nothing. The `auto& conn` local aliases keep the `conn` assignments in `GetConnectionSettingsFromFile` and `StorePanelSettings` unchanged apart from the alias line itself.

Other code has to follow. The parameter-file dialogs and load/save now read `ctx.settings.ParameterFilePath`, and loading takes a `Configuration`. The benchmark sets `ctx.settings.conn` before initialising TCP or RS-232. The link tests open the link themselves instead of relying on the rig's pre-connected context. The context header itself has to declare the new grouping. The compiler will flag any remaining `ctx.files` or `ctx.conn`, so a clean build is the first check that nothing was missed.

Tests should pin the behaviour, not the layout. After `InitSettingsPaths`, the settings file path should be under the program directory. A store followed by a load should round-trip the protocol, COM port, baud-rate index, address and port through `ctx.settings.conn`. `ShowConnectionSettings` should put those values on the selectors and text fields. When `StoredConnection` is set, the stored values should be what gets written, not the panel's. A settings file with a missing parameter-file item should leave the parameter path equal to the program directory.